Editing commands in the model/editing layer (tremolo attributes, grace notes, vertical note moves) call the playback layer's ornament expansion directly, so editing code depends on playback. The preparation hook is also installed score by score. Editing should re-expand a note's ornaments under AutoEffect through the model's play-preparation interface, with one installation serving every score in the process.

Today AttributeOnNote, in both of its branches, and TECMusicScore::SetGraceNotes include "playback/ornament_expansion.h" and call ExpandNoteSequence(score, note) when AutoEffect is on, AttributeOnNote only for tremolo codes. The vertical-move command does the same. FollowNewSymbolItem, by contrast, already goes through the score's PlayPreparation pointer, which InstallPlayPreparation(score) sets for each score. So there are two routes to ornament expansion, and one of them reaches into playback from editing. I'll add an ExpandNote method to IECPlayPreparation; the playback implementation just forwards it to ExpandNoteSequence. Editing then calls a model-level ExpandNoteForPlay from "model/play_preparation.h", which probably does nothing when no preparation is installed. The per-score pointer becomes a process-wide install (InstallScorePlayPreparation and InstalledScorePlayPreparation), because the preparation is stateless and a single static instance already served every score.

Other places need to follow. InstallPlayPreparation loses its score parameter. FollowNewSymbolItem reads the installed preparation instead of the member. The follow-up tests stop installing per score, and they now rely on the test program's services to do that. The "without preparation" test has to clear the global and then restore it, so that later tests are not affected. The tests should pin that an edit with AutoEffect on still expands ornaments, and that edits do nothing when no preparation is installed.